When stylesheet loading is on, each HTML document the built-in engine loads is parsed twice: once for the page, and once more just to find which stylesheets its style elements and attributes reference. Large pages should be parsed only once, which saves time and memory.

Right now the load step calls ParsePage on document.body. Then, if StylesheetLoads() is on, it calls DocumentStyleReferences(document.body, document.finalUrl). That call goes through ReadDocumentStyles, which runs Gumbo on the same bytes again. The thread-local cache only helps when the capture later asks for the same html and url. The first read always pays for a second parse. I want ParsePage to read the styles from the tree it already built, but only when asked. So I pass StylesheetLoads() as a new flag, and the styles come back as a shared pointer on ParsedPage. ParsePage fills them only when the parser's text equals the raw bytes, so transcoded input never produces them.

In the load step I use the styles when they are present. When they are absent, because of non-UTF-8 input or no HTML tree, I fall back to the byte-based overload. After queuing the stylesheet loads I reset the pointer, so the page does not keep them alive. ReadDocumentStyles is split so that a given tree still refreshes the cache, which keeps the later capture read cheap. A test should check that the references match across both paths, including for a transcoded document.